Several dialogs (production, merge, attack-arms selection, placement) each carry their own copy of the "centre on the parent window" code, and the copies have drifted apart. They should all be placed the same way, with one shared behaviour instead of four slightly different ones.

In ProductionDialog, placeWindow builds a frame from clientWidth() and kHeight and grows it with AdjustWindowRectEx using the window's current styles. It takes the parent's client rectangle mapped to screen coordinates, or the desktop work area when there is no parent. It then centres the window and calls windowFitWorkArea(..., FALSE, 1). SelAttackArmsDialog repeats this code exactly. MergeDialogBase repeats it but ends with a plain MoveWindow, so it never fits to the work area. PlacementDialog has no work-area fallback at all, so with no parent it centres on an empty rectangle.

I am pulling this logic into one helper that takes the dialog and its client size. Every dialog then gets the parent-or-work-area choice and the same final sizing. ProductionDialog's width changes with storing mode, so its call in OnInitDialog must pass clientWidth() at that moment rather than a constant. The private placeWindow declaration in the header goes too. The merge and attack-arms dialogs keep their windowRestorePlacement call after centring.

For tests, the developer Shift plus right-click path opens the production list and places a unit free of charge. A test of that path exercises the newly shared placement code end to end. I am also moving the repeated list-row click into a test helper that can double-click.